The error-chain tests repeat the same boilerplate for every simulated procedure. Each helper builds a Procedure, marks its numbered steps, and catches and passes on any failure inside its own try block. This happens in writeBytes, downloadProc and metaSync, and again inline in the library-failure case. The duplication hides what each test means: which procedure calls which, at which step, and what fails. I want these tests to state the call nesting and step numbers compactly, with the same resulting chains, so new cases are cheap to add and easy to read.

Today the test file defines three free functions that chain into each other. writeBytes marks steps 1 and 2 and throws std::out_of_range("subscript"). downloadProc marks step 6 and calls writeBytes. metaSync calls downloadProc before any numbered step. Each one wraps its body in try with catch (...) calling proc.passOn(). The library case in PassedOnFailuresNameTheirPath repeats that same shape inline for modDownText.getUrls around a thrown Failure(53, ...). The only things that differ between these copies are the module, the procedure name, the steps, and the body.

I'll factor that into one local helper. It takes module and name strings, an initializer_list of step numbers, and a std::function for the inner work. It constructs the Procedure, runs the steps in order, invokes the inner work, and calls passOn on any exception. With it, metaSync becomes nested lambdas that read like the call path itself, and the separate writeBytes and downloadProc functions go away. I prefer this to a macro or to keeping named functions, because nesting lambdas places the path exactly where the test's expected string is built. The includes for <functional> and <initializer_list> probably need checking.

The edge case to keep is "no steps". MetaSync and getUrls fail before any numbered step, and an empty list must still yield step 0. The expected string "modNetRadio.MetaSync(0):modNetRadio.SUBDOWNLOADPROC(6):clsFileIo.WriteBytes(2):" and the description "subscript" must stay byte-identical. So must number 53 for the library failure. The assertions themselves should not change, since they are what proves the refactor is behaviour-preserving.